Opening the help depends on a separate check program that tests each help file in a process of its own before it is opened. If that program is missing or will not start, the help cannot be shown, even when the file is fine. The help should open without any outside program. A damaged file must still never crash or hang the application. Instead, the user should get a clear message saying the file is damaged.

Today every help file first goes through the program named by helpfile::helpCheckProgram. The tests point it at the built binary in initTestCase. When that program cannot run, the file gets the Unchecked status, and problemText reports that the check program is missing or cannot be started. The check exists because the underlying library misbehaves on some damaged files. A compression window of zero makes it divide by zero, which ends the program. A directory index that loops back into itself makes its path search run forever. The reader already avoids the loop by looking objects up in the file's own listing, so the remaining danger is the zero window. I would rather have the reader refuse to unpack with a zero window than keep an extra process and its failure mode. With that, HelpCheck and the Unchecked case can go.

In this fault test I drop the include and the initTestCase that set the program. I also restate what the zero-window file means: nothing compressed in it can be unpacked, its pages included. The expected message for that row becomes "Die Hilfe-Datei konnte nicht gelesen werden:\n%1\n\nSie ist beschädigt." This probably comes from the path where the page cannot be read, so the test pins down that the file is reported as damaged and the program neither crashes nor hangs. The other test files that set the check program need the same cleanup.